The fuzzy-logic parser caps hostile input in three ways: the number of operators in one expression, the number of points in a set's value pairs, and how deeply stored texts may refer to each other. Nothing today checks that each cap sits at exactly its stated limit, so an off-by-one would go unnoticed. The exact limit should be accepted, and one past it should be rejected with the right message and line.

The hostile-input tests already check that every text either parses or raises with a line number. None of them probes the size caps at their boundaries, and that is where off-by-one errors hide. I want one test that puts each limit at exactly its allowed value and then one step beyond. For operators, "hot" followed by MaxExpressionOperators repetitions of " or hot" should still produce the points "5,0 10,1 ". Appending "\nor hot" should fail with SFzyTooManyOperators formatted with 256, and putting that extra operator on its own line also checks that the reported line is 2.

For value pairs I build a deffuzzy text with MaxSetPoints pairs of "(1 1)" and expect no parse error. With 10001 pairs I expect SFzyTooManyPoints formatted with 10000, raised from ParseFuzzyValuePairs on line 1. Since the error helpers compare only a head prefix, I use substr on the actual message so that trailing context does not make the test brittle.

References are the subtle case. I store deep0=hot and chain deep1 through deep32, each referring to the one before it. Evaluating ?deep31 walks through 32 stored texts, which I take to be the most allowed, so it should resolve to the same points. ?deep32 needs one more and should raise SFzyReferenceTooDeep formatted with 32 on line 1. I still need to check the resolver's counting against this, because whether it counts the starting text is exactly the off-by-one I want the test to settle. If the constants or messages are not yet exposed where the test can reach them, they need to be made available.